Saving a trip's tickets means running the same INSERT hundreds or thousands of times. Today every run goes through the Qt driver, which redoes its binding bookkeeping each time. The faster path that reads the trip list through SQLite's own interface only helps reads, and it opens a fresh cursor on every call. Reading a new row's ID is also costly on SQLite, because a RETURNING row is first copied aside. Repeated writes should be cheap and stay prepared between runs, and callers need one way to get the new row's ID on every engine.

At present execStreaming() collects the bound values in marker order, throws a DbError if one is missing, and asks the dialect for a cursor. It drops any earlier cursor on every call, so nothing stays prepared. exec() repeats the same lookup-and-throw loop before calling bindValue. That duplication is the first thing to fix, so both paths get one helper, boundValue(marker), that returns the value or throws with the same message.

I want one entry point for long reads and for writes run many times over, so execStreaming() becomes execDirect(). When a cursor already exists, I ask it to rerun with the new values instead of opening another. Two cases must not take that shortcut. After a reconnect the old cursor belongs to a connection that is gone. So I record the connection generation when the cursor is opened and rerun only while it matches. I call ensureConnected() before that check, so a reconnect updates the generation first. Database::Call probably wraps the engine call the way exec() is guarded elsewhere; I need to confirm that. If rerun() declines, I reset the cursor and open a new one. If the dialect offers no cursor, the call still falls back to exec().

For the ID, insertedId() first tries next(). Where the text carries the dialect's returningId() suffix, the RETURNING row holds the ID. Otherwise it asks the cursor, or QSqlQuery::lastInsertId() on the Qt path, and throws when that conversion fails or the ID is not positive. RowCursor therefore needs rerun() and insertedId(). Callers of execStreaming() need renaming, and the ticket-save code should switch to execDirect() with returningId() appended.

Tests should cover several things. Repeated execDirect() with changing binds should give correct rows and correct rowsAffected. A reconnect between runs should be handled: a fresh cursor, not a stale one. insertedId() should match the stored row both with a RETURNING suffix and without one, on SQLite and on another engine. An unbound parameter should still throw on both paths.